The test that checks cancelling a save only tries cancelling at a later page and at the last page. Cancelling while the reference, preview, definition or archive is being written is untested. Each of those cases should also leave the earlier target untouched, leave no staging folder, and leave no file after a first save.

Right now cancelLeavesEarlierTarget records the contents of every file of the earlier target in before. It then loops over steps 1 and 2, a later page and the last page, and cancels at each. The scripted interaction can probably cancel at any numbered step. The progress test lists steps up to "7/7: Writing the archive Sample.zip", so the save has more phases after the pages. Cancel in those phases, above all the final archive write, is where a half-written target is most likely. None of them are covered.

I'll widen the loop to steps 1 through 6 and keep the same per-iteration setup with prepare, a fresh ScriptedUserInteraction and the Yes answer. Every extra phase then goes through the same checks against before and the same staging-folder check. I'll also update the comments to say the archive is included. I still need to confirm how the script maps a step number to a phase, so that step 6 really lands in the archive write and not past it.